The sources still include headers through an old flat "FLR/..." and "FLR/platform/..." layout. The tree is now split by area: platform, net, buffer, mgmt, env, journal, service. Public headers stay under "FLR/". Every include has to point at where its header really lives so the build works against the new layout. Several files also carry their own small fd-closing helper classes that duplicate a shared one. Those copies should go, so that descriptor cleanup has one owner.

This network engine file includes its own header as "FLR/FlrNetBase.h". It pulls in FlrPerf, FlrRateLimit and the platform headers through "FLR/..." paths that no longer match the layout. Under the new layout the exception header stays public as "FLR/JxException.h". Perf lives under "buffer/", and the platform headers under "platform/". FlrRateLimit sits beside this file, and so does its own header, which is probably why both are now included by bare name. I rewrite the includes to match, the same way the sibling sources are being updated.

The file also defines SocketFdCloser in its anonymous namespace. sendMirSpecFile uses it to close the fd it opens for the mirrored spec file, closing only when fd >= 0. The rol-cache WBA source has a near-identical WbaFdCloser. Rather than keep two private copies, I use the shared jx::File from "platform/JxFile.h", constructed from the fd, so the descriptor closes however sendMirSpecFile exits, including the throw paths after open. I need to confirm that jx::File takes ownership of a raw fd and closes it in its destructor, and that it is non-copyable. The fd is already known to be non-negative at that point, because a negative open result throws first, so the old >= 0 guard has nothing to cover.

Other files move too: FlrHelper::mkdir1 now forwards to jx::makeDirs, and the snapshot code calls that directly. For this file, the test should show that a failure partway through sending the spec file still closes the descriptor, with no fd leaked, and that a normal send closes it exactly once.